When an object's name clashes with an earlier one (names compare case-insensitively) and the object has rules inside, the reader's error should be predictable. Faults inside the element come first. Otherwise the duplicate name is reported at the object's start tag line, so users can find it.

The existing cases only cover duplicates on self-closing elements, where the start tag and the whole element share one line. With nested rules, the duplicate-name check probably runs when the element closes, so it may report the line of the last rule or of the end tag instead of the start tag. I want two things pinned. First, the element's own faults, such as a bad rule type, win over the name clash. Second, when the rules are fine, the clash is reported at the line where the object's start tag lies, which comes before its rules.

I keep the check after the children are read rather than moving it up front. That way an inner fault is still reported first. But the check must use the start tag's line, which needs remembering. One test puts an unknown rule type "9" on line 4 and expects that error. Another gives a valid rule on line 4 and the end tag on line 5, and expects "duplicate object name \"a\"" at line 3.